Every test that runs the program builds its own throwaway program folder by hand. Each one makes a temporary directory, points the program-folder setting at it, creates CheatUpdater and writes the shared settings file there, then opens a settings store in a second temporary directory. The shell windows test, the launched windows test, the known windows test and the demo launcher each repeat this, with small differences. I want one shared piece of test support that sets up a program folder and its settings, so these places stay in step and new tests can use it.

In the shell windows test, the class holds a QTemporaryDir for the program folder and unique_ptrs for a config directory and a SettingsStore. freshContext recreates the config directory and the store each time. It puts the store into the AppContext through m_store.get(). initTestCase calls AppPaths::setProgramFolder, creates CheatUpdater with mkpath, and writes KOVASettings.ini and a stub Empty.mdb with test::writeAll. The other callers do the same steps with minor variations: symlinks into the output tree, copies of shipped data, a config folder placed inside the temporary tree. That is why they drift.

The shared helper needs to provide a program path, a settings store it owns, a method that lays out the folder (setting the program folder and probably creating CheatUpdater), a method that writes a file relative to the program folder, and a way to get fresh settings. The launched test needs a fresh folder for each test, so there it lives in a unique_ptr. The known windows fixture and the shell windows test can inherit from it instead. I am choosing inheritance for the QObject test classes so that calls like layOut(), write() and freshSettings() read the same as the fixture's. The other option is a member, which the launched test uses because it recreates the folder per test.

After the change, m_store becomes a plain pointer to settings.get(), not an owning pointer. freshContext must call freshSettings() before it takes that pointer, because the store can be replaced and an older pointer would dangle. m_ctx.settings then takes m_store directly. write() must create parent directories, or CheatUpdater has to exist after layOut(). Otherwise the KOVASettings.ini write fails. The Empty.mdb content still needs its explicit length of 16 so the embedded NUL is kept. I still need to check that the helper's mkpath and write behave that way.

The tests should pin down two things. First, after layout the IRC server values read back from the written settings file. Second, each freshContext starts with an empty store, so one test's settings do not leak into the next.